The NCM lookup's first-display benchmark has a 400 ms target, but it reports only one total time. When that time goes over the target, nobody can tell whether the database read or the interface is at fault. Please measure the reading of the full NCM table on its own, next to the existing benchmark.

Today the only benchmark is BM_PesqNCMPrimeiraExibicao. It fills the NCM table with about 15,000 rows and times the lookup's first display, which means reading the data and building the window together. It checks that the row count equals LinhasNCM. The 400 ms target applies to that combined figure. If the number drifts, I can't tell whether the database read, with qNCM loading the whole table into the dataset, is slow or whether the widgets are. The cheapest way to split it is a second benchmark that does only the database part. I prefer that to adding timers inside the existing one, because the total figure stays untouched.

The new benchmark uses the same setup: AmbienteBench with Offscreen windows, PreencheNCM on its database, EscreveRota, and a TDM over the folder. The data module is built once outside the loop. Each iteration only opens and closes qNCM, so construction cost is left out. It runs with the same unit (milliseconds) and the same 10 iterations, so the two numbers read side by side. It does no row-count check. That count is probably already pinned down by the display benchmark.